Rendering a brush stroke takes GPU round trips on every frame that it doesn't need. The brush stroke generator reads its fragment blending from a per-quad buffer, and it gets command buffers straight from the queue. The other renderers are moving to a shared command-buffer path and inline blending bytes. This one should match them, so that stroke drawing costs less and behaves the same way.

Right now BrushStrokeGenerator::render asks context->commandQueue directly for its command buffer. setFragmentBytes binds brushQuad->fragmentBuffer at index 0, or nullptr when there is no quad. BrushGenerator, RenderPass, KRCanvas and KRFilterChain are all switching to context->makeCommandBuffer(). BrushGenerator is also switching to passing brushQuad->uploadedFragmentBlending() inline as sizeof(FragmentBlending) bytes. I'll do the same here. The existing !commandBuffer check stays, so a null result from the context helper still returns early. Inline bytes are a good fit for a struct this small, and they avoid binding a shared buffer that the CPU might still be writing to while the GPU reads it.

For the edge case with no brushQuad, I keep binding nullptr at index 0. That leaves the no-quad path as it is today. Whatever state uploadedFragmentBlending() keeps probably needs a look, to confirm the reference stays valid through the encode call. A test should check that a stroke renders with the same blending as before, and that a missing brushQuad still encodes without a crash.